When the cursor sits past the last column in tmux mode, erase-in-display is handled by a separate copy of all four modes. That copy can drift from the normal path. I want one erase-in-display path, with the past-last-column behaviour kept exactly as it is now.

Right now `eraseInDisplay` checks `pastLastColumn()` first. If it is true, it hands off to `eraseInDisplayTmux` and returns. That function restates every mode. ED 0 erases only the rows below the cursor. ED 1 erases rows 0 through `row_` whole. ED 2 erases every row. ED 3 drops the top lines and clears `scrollback_`. Because of the early return, `pendingWrap_` is never cleared on that path. For ED 2 and ED 3 the copy probably does the same as the normal switch, though I should confirm that. The real differences are only on the cursor's own row and in the wrap flag.

My plan is to compute `past` once and keep a single switch. ED 0 skips the cursor-row erase when `past` is true. ED 1 erases to `cols_` instead of `col_ + 1`, which also keeps the bound sane when `col_` sits beyond the last column. `pendingWrap_` is cleared only when `!past`. I am folding the logic in rather than keeping the helper so that later fixes to modes 2 and 3 land once. The helper and its declaration in the header go away.

Tests should pin down these cases:
- Past the last column, ED 0 leaves the cursor row intact and blanks the rows below.
- Past the last column, ED 1 blanks the whole cursor row and the rows above.
- ED 2 and ED 3 behave the same in both states.
- After any ED while past, the next printed character still wraps.
- The ordinary in-column behaviour is unchanged.